When a list of parcels mixes the connected sender's own with another sender's, cleaning their tags treats the list as a whole. The database correctly leaves the other sender's tags alone, but the in-memory objects have the suffix after the last '#' stripped anyway. Memory then disagrees with the database. Cleaning should change in memory exactly the parcels it changes in the database, and nothing else.

Today `conteneur::nettoyerTag` does two things. First it strips, in memory, the part of each tag after the last '#' for every object in the list. Then it runs an UPDATE restricted by `desNotesDuConnecte()`. The SQL filter protects another sender's rows in the database, but the in-memory loop has no such filter. A mixed list therefore leaves "p#AUTRE" intact in the table while the object says "p". Repeating the sender filter in C++ would duplicate logic that lives in SQL. I would rather let the database say which rows it changed: an `UPDATE ... RETURNING id` gives the exact set. I collect those ids and strip the tag in memory only for objects whose id is in that set. The UPDATE then has to run before the memory loop and go through `OpenSQL` rather than `ExecSQL`. The id check that happens first still stops the call before anything changes.

The existing test cleans only another sender's parcels and checks the database. I want it to build a mixed list: one own parcel tagged "m#MOI" and two foreign ones. After cleaning, the in-memory tags should read "m", "p#AUTRE", "q#AUTRE", and the database should agree for both notes. The stamping check stays on the foreign list alone.